When the simulated bench loses its device, only the running capture stops, and the capture device still reports itself as usable. That doesn't match an unplugged board or an ended sound server. Tests need a lost device that can't be reused, plus a way to plug it back in and check that recovery works.

Right now LoseDevice takes the wire mutex, clears captureRunning and marks the queue ended. Nothing about the device is remembered, though. CanUseCaptureDevice still returns true whenever hasDevices is set and id.value <= 0, so code that reacts to the loss by reopening would succeed at once. The simulation hides exactly the path we want to exercise. I'll add a lost flag on SimWire that LoseDevice sets, and a RestoreDevice that clears it under the same mutex. CanUseCaptureDevice will check the flag, and it now has to take the lock too, since the flag is written from the test thread.

The header comment promises the devices can be neither used nor opened. So the output-device check and the capture-open path probably need to respect the flag as well, and that still needs a look. Tests should pin down three things. After LoseDevice the capture device is refused. After RestoreDevice it becomes usable again. A capture can then be reopened and stepped.